Skinned combo boxes show magenta on screen. Some skins have SunkEdge or ComboButton pictures with key-colour pixels, such as a top row or corners, and do not set Trans=1. With those skins, the key colour appears around the combo box. It also appears on the composed strip, which is laid over magenta, in some states. The combo box should never show the key colour, whatever the skin's Trans setting, margins or parts. This should hold in every state a user can reach: drop-down or drop-down list, focused, hot, or pressed.

In the non-extended branch, TSkinComBox::Paint draws the sunk edge with DrawKeptSkinFrame and passes sunk->Trans == 1 as the transparency flag. When the button has Style 2, so it is the composed strip carrying edge and button together, it passes button->Trans == 1. The separate-button path already passes true unconditionally. So whether key pixels are left out depends on the skin author remembering Trans=1 on two of the three draws.

That is the bug. The comment I want above these calls says why. The composed strip, which both take when the skin has both, is laid on magenta. A picture's own key pixels would then come through as magenta on screen. So Trans cannot be trusted here. A skin without Trans that still has key pixels, which is common in practice, leaks the key colour.

The direct fix is to pass true for the sunk edge and for the composed strip, the same as the separate button path already does. I considered honouring Trans and only forcing it when the strip is composed. That leaves the plain edge case open, and ignoring Trans costs nothing: a picture with no key pixels looks the same either way. I'll leave Trans for other controls alone, since I have only reasoned about the combo box.

The cases worth covering are skins that mark both parts Trans=1, skins that mark neither, skins with no margins at all, and a skin with only a ComboButton section and no SunkEdge. For state, there is the plain drop-down and drop-down list. There is the list focused via Tab, hot under the mouse over the button, pressed, and the editable drop-down pressed. Pressing may open the drop-down, so each iteration must release the mouse, close it with SetDroppedDown(false), delete the controls and pump.

The test builds keyed bitmaps, so each frame is a solid frame colour with a clSkinKey top row and bottom corners. The sunk edge uses 20×20 frames from fEdges, and the combo uses 16×16 frames from fCombo, four frames each. I load them through UseSkin for each of the four skin variants. For every state it creates an edit and a combo box and sets the style and two items. It parks the mouse away from the controls and focuses the edit so the Tab step lands on the combo. Then it attaches TSkinComBox, runs the state's action, pumps and updates.

It composes the screen and counts pixels equal to ColorToRGB(clSkinKey) inside the combo's window rect. The count must be zero, with SCOPED_TRACE naming the skin and state. Working from the composed screen rather than the DC catches magenta from any layer. To locate the button it uses GetComboBoxInfo's rcButton centre rather than hard-coded coordinates, so it follows left- or right-aligned buttons.